On X11, hiding the main window's taskbar entry while the window is shown, as happens when it is hidden to the tray, makes the window jump to another place. It also loses its state, normal or maximised. The window should come back from the tray where and as it was, and it should not flash up again while it hides.

Today SetTaskbarEntryVisible stores the flag and, when the main form is visible, calls ApplyTaskbarEntry. TForm::SetVisible also calls it before showing the main form. ApplyTaskbarEntry toggles Qt::Tool on the form's window to drop the entry, unless NotificationAreaAvailable() says there is no tray. Changing window flags unmaps and re-creates the native window, so the code shows it again. On a real X11 desktop this moves the window and drops a maximised state. But on X11 an entry already stands exactly while its window is mapped, and the program only hides the entry in order to hide the form to the tray at once. So the flag toggling adds nothing. I will drop ApplyTaskbarEntry, the call in SetVisible, MainFormWidget and the notification_area include, and keep only the stored flag. Where there is no tray the form then stays minimised in the taskbar.

The unit test should pin down that ShowWindow(SW_HIDE/SW_SHOW) on the application handle leaves the shown window alone: it keeps the same winId and is neither hidden nor shown. The state helper in the tests should count a mapped window as having an entry. A desktop test under Xvfb with openbox and trayer, driven by xdotool, should check that a moved normal window and a maximised one both come back from the tray where and as they were. DesktopSession therefore needs to move to a shared support directory and gain an option to start a window manager.